The store benchmark still builds against pieces that have moved on. It includes a bench-local sample_run header and the old lib/run_commands header. It calls desktop::snapshot, opens the storage with the old single-argument Storage::open, and assigns run statuses as plain strings. It also carries its own hand-rolled mkdtemp temporary folder. The benchmark needs to compile and run again against the current storage, runner and models interfaces. It should use the shared test support for sample runs and temporary directories, the same as the other benchmarks and the storage tests, so there is one way to do each of these things instead of several.

Today the store benchmark defines a local Folder class. It makes a directory with mkdtemp under the system temp path, using a "torvane-store-XXXXXX" pattern, and removes it with remove_all in its destructor. Both FullStore and StartUp hold one of these. Sample runs come from bench::sample_run in a local header. Storage::open takes only the database path. Run status is set with string literals such as "running" and "success". The child side of the start-up measurement lists runs through desktop::snapshot(*runner), which comes in through lib/run_commands.hpp.

Those interfaces have shifted around this file. Storage::open now wants a second argument, and the other callers pass execution::failure. Run status is a models::RunStatus built with the _status literal from models::literals. The snapshot lives on the runner itself as runner->snapshot(). The desktop and lib namespaces are being retired in favour of app. As it stands the file will not compile, so the change is mostly a port.

I could keep the local Folder and only patch the calls. The storage test and the other two benchmarks are dropping their own mkdtemp code for support::testing::TemporaryDirectory, though, so keeping a fourth copy makes no sense. That type supports `folder / "torvane.sqlite"` directly, which lets FullStore and StartUp drop the .path() calls. For the same reason I'll replace bench::sample_run with models::testing::stored_sample_run from models/sample_run_test_support.hpp. Its name says it produces a run shaped like a stored, finished one, which is what fill() writes straight into the runs table. The printed row size in main also has to come from it, so that the reported byte count still matches what fill inserts.

Some ordering needs care. In StartUp, `database` is initialised from `folder`, so folder has to stay declared before it. Member initialisers run in declaration order, and the current layout already gets this right. In FullStore the folder is declared before storage. Members are destroyed in reverse, so the storage connection closes before the directory goes. The other benchmarks needed an explicit destructor to get that order; here the declaration order alone ensures it. Whether TemporaryDirectory's cleanup ignores errors the way the old remove_all overload did is worth a quick look. The child process in start_up_once only opens an existing database, so the directory's lifetime belongs to the parent's StartUp, as before.

The status literals also go into final_save, where a run is saved as running and then finished so the timed save prunes one row. They go into StartUp's left-active runs as well, which keep their ended_at and exit_code cleared. I'll add `using namespace torvane::models::literals;` at file scope. I'll drop the sample_run.hpp and run_commands.hpp includes and add execution/failure.hpp and the two test-support headers. Once nothing else in this file uses unistd.h, mkdtemp or the old header, the bench-local sample_run source can probably be removed. I should check the benchmark build target links the test-support library.

This is a benchmark, so the checks it already does are what guard the behaviour. The snapshot still has to return exactly 500 runs, or start_up_once throws "snapshot is not 500 runs". Every save and set_retention still goes through check(). After the port I'll run the binary once, including its --start-up child path. I want to confirm that fill's direct inserts still deserialize through the new sample run, and that the interrupted-run marking on open still happens. The printed row size should stay roughly comparable to earlier reports. If stored_sample_run builds a differently sized run, the timings change meaning and the report should say so.